When a template fails during execution, the error names the failing action, but only its first 20 characters followed by "...". Tenant templates are about to be loaded from their own files, with pipelines long enough that this hides which action failed. The error should quote the whole action.

Today `State::errorf` builds "template: {location}: executing {name} at <{context}>: {msg}". The context is `node_->String()` passed through `truncateContext`. That helper walks the string rune by rune with `DecodeRune`. Once it has counted 20 runes and text still remains, it cuts the text there and appends "...". Tenants will soon supply their own template files, with custom funcs such as a regex-escaping helper inside longer pipelines. For those, a 20-rune prefix usually ends before the part that went wrong, so the operator reading the log cannot tell which call failed.

I could raise the limit, but any cap brings the same problem back for a slightly longer action. I will drop the truncation and quote `node_->String()` as it is. The rest of the message stays the same: the location, the quoted name, the cause wrapping via `WrapText` or `NewError`, and the `ExecAbort` throw. `truncateContext` is file-local and this is probably its only caller. The build will confirm that once the function is gone. Some existing tests may expect the "..." form and will need new expected text. A new test should make an action fail whose text is longer than 20 runes, including some multibyte characters. It should then check that the full node text appears between the angle brackets with no trailing "...".